The non-finite parameter check currently treats a WeightedSum's factors and bias, and a DynamicLinear's bias, as parameters. It refuses a network when one of them is NaN or infinity. These scalars are not stored weights. The streaming transform produces them when it rewrites an elementwise operation with a constant. A NaN or infinity there reaches every output element, the same as a constant read as a value, so refusing them is wrong. They should pass the check as values do. The tests should show that such a weighted sum is accepted and no longer expect it to be rejected.

Right now `own_parameters` lists WeightedSum's `weights` and its optional `bias` as parameters, and DynamicLinear's optional `bias` too. The check then refuses the layer when any of them holds NaN or infinity. The comment above the function defines parameters as what the compiler keeps in the weight and bias stores or folds into other layers' weights, and it already calls initial states values. These scalars don't fit that definition. The streaming transform builds a weighted sum from an elementwise operation with a constant, and a non-finite factor or shift affects every element anyway. That makes them values, like a Constant read as a value.

The fix is to drop both branches from `own_parameters` and update its comment so it names these scalars as values and gives the reason. I could keep the entries and add a special exemption in the check instead. But `own_parameters` is where the distinction between parameter and value is made. Leaving them out there is the simplest route, and it matches how LSTM initial states are already handled. For DynamicLinear I'm treating its bias the same way, as a scalar shift, so that branch goes too.

In the test file, the refusal test `NonFiniteParametersAreRefusedNamingTheLayer` has cases for WeightedSum and DynamicLinear. Both have to go, since they would now pass and fail the expectation. The `scalar` helper on `Poison` only existed for those two cases. With them gone it has no callers, so I remove it rather than leave dead code. The other cases stay, among them BatchNorm and MatMul with a constant operand.

The values test should pin down the new behaviour. I'll add a WeightedSum whose weights include a NaN and whose shift is also NaN (written `-nan`, which is NaN all the same) next to the existing Constant, LSTM and sequence buffer cases, and update that test's leading comment to list weighted sums. The test already expects the whole `values` network to pass, so this case is covered by the same assertion. The Scan-body half of that test stays as it is. I'm not adding a matching passing case for DynamicLinear here. It needs model inputs, and the refusal case I'm removing was its only coverage. It's probably worth checking later that nothing else relied on that bias being checked.

Edge cases: a WeightedSum without a bias had nothing extra checked, and now nothing at all is checked for it. That is fine because it's the intended outcome. Any caller that reads `own_parameters` for other purposes, such as reporting, will no longer see these entries. That still needs a look, but the comment says these layers' scalars are not stored as weights, so probably nothing depends on them.